The match simulator reports, per bowler, the mean score and its spread, strike and spare rates, and gutter balls. That is not enough to judge how a computer bowler actually plays. We also want the pins knocked down by first balls, how many frames left a split after the first ball, and the per-ball pin counts in the order bowled. There is also a likely scoring bug. The final total of whoever bowled before the last ball can be missing that player's last bonus ball. Reported scores should match the finished score sheet.

Today TMatchSimulator::Play steps the play code one tick at a time until match.matchComplete is set. Each time a roll ends it counts a ball, and it judges gutter balls when the ball passes y 96. Strikes, spares and the score are then read from match.players. The program only writes both players' final totals onto the sheet in the tick after the match is complete, so the loop stops one tick early. The other player's last bonus ball is missing from the total. I will count one more tick and step play once after the loop, before reading anything off the sheet.

For splits I need the pins left after a non-strike first ball. I catch the moment a roll ends with match.shot equal to 1, match.aiming set and frame at most 10. My reading is that spareup follows, which keeps the standing pins in place, so a shot count of one with aiming back means pins remain for a second ball. I copy pins 1..10 into a std::array<bool, 11> and ask IsSplit from split_leave.h. Keeping the split rule in its own header lets it be tested on its own. A strike never reaches this point, because no pins stand and the frame moves on. I should check that shot really stays at 1 there, or a frame could be miscounted.

First-ball pins come from player.firstBall over frames 1..10. The per-ball list walks frames 1..12 and appends firstBall and secondBall only where firstThrown or secondThrown is set, so tenth-frame bonus balls held in frames 11 and 12 are included in order. This has to be read after the extra tick, or the sheet may be incomplete. I also bind a reference to the current player's TGameResult once per tick instead of repeating the index expression.

The result struct needs firstBallPins, splits and a pins vector, and the usage text should mention the new statistics. A test should check several things. A played match's score should equal the sum the sheet implies from the pins list. The pins list length should equal the balls count. firstBallPins should never exceed ten times ten. IsSplit needs known leaves, such as 7-10 being a split and a lone headpin not being one.